Reading memo texts is slow on large forms. Every file read first asks the operating system for the file's size, so a walk over thousands of texts makes thousands of extra size queries. Reads should skip that query when they can, while still seeing a file that grows or shrinks.

Today `DiskFile::Read` calls `Size()` on every read, and the size bounds the buffer and ends a read that starts at or past the end. With the new POSIX `RealFile`, each read becomes an fstat plus a pread. The memo walk in `EntryText` now does one read per short FoxPro or dBASE IV text, so the fstat is roughly half the system calls. I will keep the last size seen in a member, `known_size_`. `Size()` updates it on every call that succeeds. `Open` resets it to 0, so a reopened file never trusts a stale value.

A read whose whole range lies within `known_size_` uses the cached value. Any read reaching past it asks `Size()` again, which picks up growth. I write the check as `offset <= known_size_ && count <= known_size_ - offset` so that `offset + count` cannot overflow. A file that shrank probably just yields a short read, since `ReadAt` returns the count actually read.

One edge case: with `known_size_` at 0, a zero-count read at offset 0 now returns empty without calling `Size()`, so it no longer throws on a missing handle. That needs a look.

Tests should use a fake file that counts `Size` calls. They should cover these cases:
- reads inside the known size do not query again;
- a read past it does query again and returns the grown bytes;
- reopening forces a fresh query.